The main window's status bar has no lasting place for the OpenIGTLink server's state, and while recording it never says when the body markers placed cannot be right. The new endoscope fit, both the "Fit endoscope" command (key F) and the auto-fit option, also does nothing in the window, because it is never told how big the views are. Operators need all three, and tests need to read the status texts.

Today the window's status bar has five status panels, the loop alert panel and a notice panel. The notice panel shows notices and a frame's problem, and `ShownFrameProblem_` records which of the two it holds. `WatchStreaming` runs once a second and sends a failure of the server's thread to the status bar. Nothing in the status bar shows whether the server is running. The display surface interface now offers `ViewSizes`, `MarkerLabelRoom` and `ShowMarkerAlert`, but the defaults return empty sizes and do nothing. Since nothing is fitted into views of no size, `FitCameraWhenAsked` has no effect until the window overrides these. So I override all three: the view sizes as laid out, the room a marker's label takes, and the marker alert.

I give the server its own panel instead of writing its state into the notice panel. Otherwise each notice or frame problem would overwrite it. `ShowStreamState` fills that panel when the status bar is built and again from `WatchStreaming`, and thread failures still go to the notice panel. The marker alert does share the notice panel. `Refresh` calls `ShowMarkerAlert` on every refresh, passing an empty string when not recording. I therefore keep the last alert given, so I only touch the panel when it changes. On an empty alert I clear only my own text, never another notice or a frame problem; how this combines with `ShownFrameProblem_` needs care. Tests should read both panel texts through new const accessors. They should check that the stream state is there from startup and follows start and stop, and that the marker alert appears while recording and goes away when recording stops without erasing other notices.